Location lists holding exactly three locations are common, since a k-mer often appears in three of the source's genomes, but they waste memory today. A list grows by doubling from two to four, so every three-element list carries an unused slot. Three is also not one of the pooled list sizes, so a list sized to hold exactly three would go to the general heap and pay a per-allocation header. Three-element lists should be stored as compactly as the other short lists, without changing how other list sizes are stored.

Today LocationListAllocator sends requests for one, two or four elements to a CellPool sized for that count and sends everything else to std::allocator. That matches a short list that grows by doubling: 1, 2, 4. Lists of three therefore hold four slots. The plan is for StoreLocation to reserve one extra slot when a list of two or three is full, so lists grow 2→3→4. That only helps if a capacity of three is also pooled; otherwise it lands on the heap with its header. So the allocator needs a case 3 in both allocate and deallocate, routed to a CellPool of 3 * sizeof(T). I'll add a small Cells<N> alias so the four cases read alike. In deallocate I'll return the void call directly instead of using break.

The catch is the static_assert in CellPool requiring 64 KiB to be an exact multiple of sizeof(Cell). With a three-element cell that generally fails, so I'm dropping it. That means the code that carves a block into cells has to tolerate a leftover tail at the end of the block. I still need to check that carving loop and make sure it never hands out a cell that runs past the block. The Cell struct already rounds its size and alignment up to at least a pointer, which holds for any N.

Edge cases: reserve(n + 1) probably yields exactly n + 1 in practice, but the standard only promises at least that much. A different capacity still works, because any count other than 1–4 falls back to the heap, just less compactly. Growth past four still doubles and goes to the heap, as before. Deallocate must receive the same n that allocate did, or a cell would be returned to the wrong pool. Tests should pin down allocate/deallocate round-trips for n = 3, alignment of the returned pointers, and that lists of three and four end with capacities three and four. They should also exercise enough three-element cells to span a block boundary.